The library entry tests do not check the shared library the launcher actually loads. They open whatever file the library's own module-path lookup reports and assume it is the built libTidewell.so. That assumption does not hold once the lookup reports the file that really holds the code, which for the test program is the program itself. I want the test to open the real built library, confirm it exports the live-patch entry point with its own object, and confirm that internal helpers and the download routine are not exported. The directory test should state what the lookup returns without an override.

Today the second half of HandsOutOneObjectUnderThePlainExportName takes tidewell::ModulePath(), expects it to end in "/libTidewell.so", loads that file with platform::LoadSharedLibrary, resolves kGetLivePatchSymbol and expects the function to return the same CLivePatch as the GetLivePatch() linked into the test. OverrideAndItsRules, after clearing the override, only checks that LibraryDirectory() ends in "/bin/". Both tests rely on ModulePath pointing at the shared object. Probably the module-path lookup in the other files is being changed to report the file that contains the library's code. In this test program that code is linked in statically, so the lookup returns the test executable, and the old expectations stop being true.

I am splitting the export check into its own test, SharedLibraryExportsOnlyGetLivePatch. That test takes the path from a compile-time VELMOR_TIDEWELL_LIBRARY and checks that it ends in "/bin/libTidewell.so". I could have kept deriving the path from ModulePath, but that asks the code under test where the library is, which is the very thing that just changed. A fixed path from the build names the real artifact. The build still needs to define that macro for the test target. I also need to look at whether the library is built with default-hidden visibility and exports only the entry point, because the new assertions depend on it.

Loaded through dlopen, the library has its own copy of the singleton. So the test should expect the returned pointer to be non-null and stable across calls, and to differ from the test's GetLivePatch(). Its GetPatchVersion() should be empty, since nothing has loaded a manifest into it. Then I look up a handful of mangled names with FindSymbol and expect each one to be absent: ModulePath, LibraryDirectory, SetModulePathForTesting, CLivePatchImp::UpdateSelf, MD5::finalize and ParseContentLength. That pins down that only the plain export is visible. The mangled spellings must match the real signatures. If a signature drifts, the check passes without proving anything, which is a weakness I accept for now.

For the directory test, the cleared-override case should state exactly what happens. I read /proc/self/exe with readlink, bounded by PATH_MAX minus one, and assert a positive length. Then I expect ModulePath() to equal that path and LibraryDirectory() to equal everything up to and including the last '/'. This needs unistd.h, climits and string. It is Linux-specific, like the rest of these tests.

The earlier override cases, such as "/libTidewell.so" giving an empty directory, stay as they are. The first test keeps only its check that GetLivePatch returns one stable object.